Settings stores can still lose or hide changes in several ways. Where the file system refuses locks, a copy that writes settings without pause can starve a copy that makes one change and quits. A copy stopped for over a minute while holding the lock can later overwrite a change another copy made meanwhile. A lock file left behind by a run as root blocks the user's copies. A folder that cannot be entered is reported as a missing file. Saves killed before their rename leave hidden temp files behind. Each of these cases needs to work correctly and be covered by tests.

Today the quitting-copy test forks a busy writer inline, waits until "Busy" passes 3 on disk, runs three quitting rounds, and checks that each address landed. It only covers normal locks. I want the same scenario under refused locks, so I'm moving it into a helper that takes a `prepare` callback applied to every store, the busy one included. The helper returns how many quitting changes are missing and reports through an out-parameter whether the writer ended well. It stops early if the busy copy never gets going. The existing test then calls it with a no-op `prepare` and three rounds. The new test calls it with `UserDefaultsTestAccess::refuseLocks`, twenty rounds, and a thousand-member file, so that the busy copy holds the lock for most of each change.

The two-copies helper currently relies on the store's destructor to flush whatever is still waiting, and that gives only 2 s. The store's documentation is meant to say that a copy stopped while waiting holds up the folder lock, and under refused locks waiters queue through turn files. Either way, a slow machine could make that last flush miss, and the test would report lost keys for reasons unrelated to the locking itself. So each copy calls `saveWaitingChanges (1000)` in a loop until it succeeds or 60 s pass. The comment then says the waiting change goes at the copy's end rather than on destruction.

For the stopped holder, I fork a child that refuses locks and raises SIGSTOP once inside `beforeReplacingFile`. Using `std::exchange` means a second pass through the hook does not stop it again. The parent waits with WUNTRACED, backdates the lock file's modification time by two minutes, and has another store write an address. After SIGCONT, the holder must exit 0 and the file must hold both changes plus the original input key. For the stopped waiter, I write the lock file with this process's pid and hostname so that it counts as live. The waiter then takes a turn and is stopped, and I backdate its turn file and delete the lock. Another copy must get through, and the waiter must still store its change afterwards. In every case I also check that nothing is left beside the file.

The another-user case is the awkward one, because tests may run as root, and root bypasses permissions. While root, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set via capget/capset and restore them on scope exit. As root, the file is chowned to 65534 with mode 0600; otherwise it is chmodded to 0000. I assert that `open` fails, so the test cannot pass vacuously. Three sub-cases follow. First, a left-over file is replaced silently, and two busy copies still lose nothing. Second, a file still flock-held by its maker is waited for and written only once released. Third, a sticky folder owned by nobody keeps the file: the change is not written, `onNotStored` is told once with the lock path, and the value stays in memory. That last sub-case needs root, so otherwise it is skipped.

The closed-folder test sets the folder to 0444, then saves while permissions are enforced. The single message must say the folder "cannot be entered" and must not say "does not exist".

For left-over replacements, a child exits inside `beforeReplacingFile`, which leaves one ".UserDefaults_temp*.json" file. I add look-alikes that must survive: a different base name, no leading dot, a non-hex middle, a wrong extension, and a directory with a matching name. The next save must remove only the real left-over file. The new capability, flock and syscall calls need headers such as linux/capability.h, sys/file.h and sys/syscall.h, plus utility for `std::exchange`.